The paged stock search over order lines is slow on large order tables, because every count and every page check each line's eight concatenated columns against the keyword. Counting and paging need to be fast. They must still return exactly the rows the full stock search returns, in the same newest-first order, including after lines are modified or deleted.

Today StockCount and StockPage both run `StockText LIKE %1` against House_TblOrderInfo. That means every line gets its concatenation built and scanned twice per page view: once for the total and once for the page. The page also orders by cNo DESC with a LIMIT/OFFSET over the wide rows. The server keeps House_TblOrderInfoSearch.cSearchText equal to StockText for every line, so I can match against that narrow column instead. For the page, I select only cNo from the search table, order, limit and offset there, and then join back to House_TblOrderInfo for the full columns, ordered by cNo DESC again. The wide rows are fetched only for the 50 on the page. I'm keeping StockSearch on the concatenation as the reference definition. I'll document the new contract on the declarations.

The risk is drift between the search table and the lines. A test should create 130 lines with quotes, percent signs and CJK text, then update and delete some lines directly. It should check, for keywords that span column boundaries (such as "窗框KC-1") and for ones with no match, that every page concatenated equals StockSearch and that each page's total equals the full count. How the search table stays in sync on update and delete is the server's job, and probably deserves a look.